Today the typical year can only be built through the `anotipico` command. Everything lives inside that command: listing a folder's INMET station files, telling the stations apart, choosing the months, and writing the year with its record. A window that offers the same thing cannot reuse any of it. It also needs to list a folder's stations without reading whole years, and to show, month by month, the chosen year beside each candidate's statistic.

Whatever the entry point, the result should be the same. The EPW output must keep the measured humidity, pressure and wind. A malformed station file must be refused, naming its line and field, and nothing may be written.

Right now `ComandoAnoTipico` does the whole job in place. It walks the `--pasta` folder, keeps the regular files that `ReconheceFormatoDoArquivo` calls INMET, and sorts them. It reads each one with `LeAnoMedido`, filters by `ChaveBusca` on name or code, and refuses a second station. It then calls `MontaAnoTipico`, builds the report text, opens the year and writes it as met or through the export path. None of that can be reached from anywhere but the CLI. So I am moving it into a `formatos/ano_tipico_arquivos` unit and leaving the command as a thin caller.

The unit gets one piece for each thing a window needs. `ArquivosInmetDaPasta` returns the sorted INMET files or an error for a folder it cannot read. `EstacoesDosArquivos` and `EstacaoDoArquivoInmet` read only the metadata, so the station list comes cheaply. `GravaAnoTipico` takes a `PedidoAnoTipico` and returns the year, the report, the number of years and the record's path. `TabelaDoAnoTipico` gives a header, rows and tooltips. I could have had the window parse `TextoAnoTipico`, but that text is meant for people. A structured table, with the statistic or a dash per candidate and the reason in the tooltip, is less brittle.

Several edge cases matter here. A folder may hold files in both layouts and both encodings: Latin-1 and UTF-8 versions of the fixture must give the same station. Non-station files such as a `.txt` or an `.epw` must be skipped, not refused, and a missing folder must give an error. Two stations without a filter must fail with "mais de uma estação (A701 e A101)". A filter that matches nothing must say so. Neither case may leave an output file behind. The filter matches accents and case aside, so "são paulo" picks the Mirante files. I am also switching the nine-year São Paulo test from "MIRANTE" to "SAO PAULO". That string matches "SAO PAULO - MIRANTE" too, and probably reads better as the name a user would type.

Malformed files need care. The reading itself should already say "Linha N: a linha deve ter 20 campos" for a truncated file, shifted columns, or a second station appended after line 8769. A year with every global empty should say "Linha 10, RADIACAO GLOBAL (Kj/m²): nenhuma hora do ano". What the new path must guarantee is that the file name comes first in the error, and that neither the EPW nor its ".registro.txt" exists afterward. The import tests should pin the same messages for a single file.

For the EPW, I check the output against pvlib's read_epw column names. There must be 8 header lines and 8760 lines of 35 fields. Month and hour must follow `MesEDiaDoAno` and the 1-based hour. Dry bulb and global must match the typical year. Diffuse must be no more than the global. Dew point, humidity, pressure (Pa, at 790 m) and wind must stay in plausible ranges, so no missing-value code slips through. A separate check compares humidity and wind hour by hour with the typical year's own `umidade` and `vento`.

The tests pin down several things. The table's header must be "Mês", "Escolhido" and the years. The chosen year in March must match, a failing candidate must show the dash with the high clear-sky envelope as the reason, and the tooltip must name the statistic per method. Beyond that, the tests cover the folder listing, the station list, the refusals, the record path beside the output, and the EPW columns. The CLI command itself still needs a look to confirm it only forwards the arguments and prints errors.